The captioned radio groups do not look the way the forms were drawn. Under some styles the group box draws its frame and caption in its own place, so the frame line can run under the caption area where the first radio items stand, and items get overdrawn or misaligned. The caption should sit on the frame's top line, with the items directly beneath it, whatever the style.

Right now RadioGroup derives from QGroupBox and leaves painting to the style. resizeEvent lays the items out in columns starting just under a fixed CaptionHeight, with SideMargin at the sides and BottomMargin below. The style's own group box paints the frame wherever it likes, and some styles put the frame's top edge below the caption. That strip is exactly where the items stand. Setting margins or a stylesheet would still be style-dependent, so I want RadioGroup to paint the frame itself by overriding paintEvent. I'll use a QStylePainter and draw PE_Frame as a StyledPanel with a line width of 1, using a rect whose top is lowered by half the font height so the line runs through the middle of the caption. Then I'll fill a window-coloured rectangle behind the title to break the line, with CaptionPadding on each side. The title goes in with drawItemText, which keeps mnemonics and the enabled state.

There is an edge case: a long title must not spill past the right edge. So the caption width is capped at width() minus SideMargin with std::min, which needs <algorithm>. The header has to declare the override, and the class comment should say that the caption stands on the top line. A pixel-level test is fragile, so at the least the existing layout tests should still pass.